When an application calls FxBannerShow to put up its banner text, the heading line does not change. The call only writes the text to the transcript. Programs that never set a company name therefore show an empty company heading, even though their banner names the company on its first line. While no company name is set, the heading should show the first line of the most recent banner.

Right now FxBannerShow quotes its text into the transcript and returns 0. Nothing keeps the text. companyName() returns gId.companyName as it is, so an application that relies on its banner instead of setting the company name gets a blank heading. The fix is to store the banner text in the Identity record and have companyName() fall back to it. I keep the fallback in the reader, not copying the banner into companyName when it is shown. That way an explicitly set company name always wins, whatever order the two calls come in, and a later banner still takes effect while no company name is set.

Edge cases: a null text becomes an empty string. A banner with no newline is used whole, because find returns npos and substr(0, npos) takes everything. Because the banner lives in gId, resetApp probably clears it along with everything else, but that still needs a look. The header's list of record-only calls should say that FxBannerShow now feeds the heading. Tests should cover a multi-line banner with no company name, a set company name overriding the banner, and a null text.